The grid table code mixes two naming styles. Some supporting types still carry the old Delphi-style "T" prefix: the column-type enum, the value reader and writer used for the "Col" stream, the text-measure callback, the table window and its factory, and the table registry. Other newer code in the module drops that prefix. The supporting types should follow the unprefixed style so the module reads consistently and callers outside it, such as the desktop program that implements the table window, use one convention. Behaviour and the stream format must not change.

In this file, the stream code for columns uses `TColumnType`, `TValueWriter` and `TValueReader` throughout. `TColumn::WriteData` and `readData` write the headings and then hand off to the per-kind `writeSettings` and `readSettings`. `TGridTable::readColumns` checks the type number against `kLastColumnType` and passes it to `createColumn`. The old-form branch of `TTableColumn::readSettings` compares column 0's `Type()` with the enum's `kEnum`. None of this logic is wrong. The only issue is the names: these helper types keep the "T" prefix, while the project is moving to plain names for anything that is not one of the established table or column classes.

I will rename only the supporting types: `TColumnType` to `ColumnType`, `TValueReader`/`TValueWriter` to `ValueReader`/`ValueWriter`, `TTextMeasure` to `TextMeasure`, `TGridTableWindow` and its factory to `GridTableWindow` and `GridTableWindowFactory`, and `TGridTableRegistry` to `GridTableRegistry`. The prefix looks tempting to strip from everything. But `TColumn`, `TEnumColumn`, `TGridTable`, `TGridTableList` and the storage structs such as `TColumnTypeStorage` are used across a much wider surface. Renaming all of it at once would make the change hard to review. So those stay as they are for now, and this step covers only the helper types that sit around the core classes.

This is a pure rename. The enum values keep their numbers: `kEnum = 0` through `kString = 4`. `kLastColumnType` stays at `kString`, so the range check `type < 0 || type > kLastColumnType` rejects exactly the same numbers. The marks "FLOATCOLUMN2" and "FLEXCOLUMN2" and the order of every read and write are untouched. The byte layout of the "Col" stream therefore cannot shift, and older files still go through the same legacy branches. The cast `static_cast<int32_t>(column->Type())` in `writeColumns` and the reverse cast in `readColumns` keep working, because the underlying type is still `int32_t`.

The declarations have to move together with this file. That means the forward declarations and the enum in the table header, the `createColumn` signature and `columnClasses` table, `TColumnTypeStorage::ColumnClass`, the `TColumn` virtuals for `writeSettings`/`readSettings`, and `GetMinWidth`'s measure parameter. The reader and writer classes themselves are defined elsewhere, and that header needs the same rename; I still have to check it. The desktop program overrides the window interface and sets `GridTableRegistry::WindowFactory`, so it must be updated in the same step or it will stop compiling. I will search the whole project for each old name, including comments like the header's mention of the table window, so that no stale reference or misleading doc text is left behind.

I considered leaving type aliases under the old names for a transition period. But everything lives in one namespace and one program, and aliases would let the mixed naming linger indefinitely. A clean rename that fails to compile wherever an old name survives is the better check.

For tests, the behaviour to pin down is a round trip of the "Col" stream with one column of every kind, and the numbers written must match the enum values byte for byte. A test should feed an out-of-range type number and confirm "Error Column Class not defined" is still thrown. Another should feed an old-form table column whose first column is a pick list and confirm the templates are still built per choice. Existing tests just need their type names updated and should otherwise pass unchanged.